When a list file holds ordinary text but no NG entry line, loading it today counts as opening an empty list. A later save can then overwrite someone's text with a list. Such a file should be refused and left untouched, with a message that says why it was refused.

This file's loader calls ListFileOps::Load. When `loaded.opened` is false it reports kCannotRead with the path and returns false. Until now, a readable file without entry lines came back opened and empty, so this code went on and could later write a list over the file. Load is now changing to refuse a file that has no entry lines but does have other lines. It sets `notAList` on that result and leaves `opened` false. That means this caller already stops in the right place. Only the message is wrong, because calling the file unreadable would mislead the user.

I'll add a kNotAList text, "holds no NG entries; left alone", in both languages. The failure branch will pick it when `loaded.notAList` is set. The return value and the rest of the path stay as they are. Empty or blank-only files still open as empty lists, so they see no change. The apply command gets the same wording. A test should feed in a memo-like text and check two things: the new message appears on stderr, and the file's bytes are unchanged.